Several files, including this test file of CPU feature checks, do not match what the project's formatter produces. One loop header runs past the column limit. The hand-aligned initializer tables and their trailing comments use spacing the formatter rewrites. Elsewhere, short functions are split over several lines and an include sits out of order. As a result every formatter run leaves a noisy diff, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour or test expectations.

In this test file the `count` helper has its whole for-header on one line: initialiser, the `npos` comparison and the `text.find(what, pos + 1)` step. That line is longer than the configured column limit. The `tests[]` table in `FeatureTestsMatchTheFirstProcessorsFlags` is padded by hand so its columns line up. The `cases[]` table in `BitsOfLeafOne` has its trailing comments pushed far right. The formatter lays out all three differently, so the file is never stable under it.

The cause is only that the code was written without running the formatter. Nothing in the logic is wrong. I will take the formatter's output as it stands rather than hand-tune the alignment, because any hand layout would just be rewritten on the next run. In `count` this means the header breaks after the condition, with the increment on a continuation line. In the flags table the padding between columns shrinks. In `BitsOfLeafOne` the comments move in close to their entries, and the formatter packs the two uncommented rows, `{1, kAllEcx, kAllEdx, 0x7F}` and `{22, ~0u, ~0u, 0x7F}`, onto one line. That packed line looks a little odd, but adding comments or markers just to force a different layout would be a content change, and that is not the goal here.

The same pass applies to the other files. In the info-tool test, the concatenated string of expected `isMMX=`…`isWow64=0` lines breaks after `=`. In the trace sources, `<locale.h>` moves ahead of `<clocale>`, and one-statement functions like `tracingEnabled` and `traceDataFollows` collapse to a single line. Wrapped `traceMessage` calls and a long `if` condition re-flow. Adjacent wide and narrow string literals split one piece per line. None of this changes any token's meaning. The one place to check is that concatenated literals such as `L"Gr\x00FC\x00DF"` followed by `L"e \x20AC"` remain separate pieces, since merging them would let the hex escape absorb the following `e`.

No new test is needed. The existing tests should pass unchanged, which confirms the edit is only whitespace. Running the formatter a second time should produce no further changes.